The OK button in the entry panel validates the draw, but whatever that validation comes to is lost. A refused entry, such as nineteen numbers, gives the operator no message. The outcome should reach the operator in the same way as other commands' results do.

Today the OK button's handler runs validateEntry() through m_runner and discards the result. The shell is moving commands such as exitSave, startUp and chargeManuelle, and probably validateEntry too, to return a CommandOutcome instead of raising messages themselves. The caller is now responsible for showing the outcome. Here nobody takes that responsibility, so a refusal is silent. The main window has an OutcomeView, but this panel holds m_ws and m_runner and no view. Handing the outcome to m_ws.announce seems the natural route, because the workspace probably raises its ended signal, and MainWindow already forwards that to m_view.show. Passing a view into the panel would mean threading another reference through its constructor.

The edge cases are a done outcome, which should pass quietly, and a refused one, which should show its reason once. This presumably lives in OutcomeView; the removed showOutcome only messaged on !isDone. Tests should pin down that a refused validation raises exactly one message and changes nothing. The existing tests now call m_ui.show on validateEntry's result to keep the messages they expect.